The shared test-support header exposes more helpers than the tests actually need. Building an acknowledgement reply shape, building a server Status element as XML, and collecting a scripted peer's received messages are all public, but they are either used only inside the support code or by a single test that can do the work itself. That widens the surface every test author has to read and keep stable. The public header should offer only what tests really call. The remaining helpers become private to the support code, and test behaviour stays exactly as it is.

Today the support source defines Acknowledgement, StatusXml and Messages as ordinary functions, and the header declares all three. Acknowledgement builds a ServerReplyShape that carries only the 200 Status for the client's header, with no Alert and no Sync. Closing in the same file wraps it through BuildServerReply. StatusXml concatenates a Status element from a CmdID, MsgRef, CmdRef, Cmd and code. Messages runs PartsOf over the body of each of peer.Requests(). As far as I can tell, the only outside caller of Messages is the load test that counts Delete statuses. Acknowledgement and StatusXml probably have no callers outside this file, but I need to confirm that across the test tree before I drop them from the header.

I want these helpers internal rather than just undocumented, so I am moving Acknowledgement and StatusXml into the file's anonymous namespace. Once the header declarations go, they have to be defined before their first use. Closing currently comes before Acknowledgement's definition, so I am putting both near the top of the file, right after Flatten. The header comment on Acknowledgement says "with Final unless the caller clears it", and that only made sense for external callers, so the internal comment just says it ends with Final. Messages adds nothing over a loop on peer.Requests() and PartsOf, so I am deleting it outright rather than hiding it.

The one test that used Messages now iterates RecordedRequest values and calls PartsOf(request.Body) inline. The matching on Status with Cmd equal to Delete, and the TargetRef and Data it appends, stay the same. In the same test file I am also hoisting the "unchanged/new/modified/deleted" name table, which was duplicated in StateOf and Items, into a single file-level kStates, and StateOf is switching to std::ranges::find. That is a small tidy-up that rides along. One risk with moving helpers into an anonymous namespace is an unused-function warning, so I need to check that StatusXml still has a caller in this file. If it doesn't, it should go too.

Nothing observable changes. The reply text from Closing and the Status XML come out byte-for-byte the same. The right check is that everything still compiles with the narrower header and that the recorded-session tests and the load test's expected Delete statuses pass unchanged. A compile failure anywhere would show a caller I missed.